Today, a mistake in a model text comes out of fenlo as a plain ValueError carrying only a message. Callers cannot tell a model mistake from any other bad value, and they cannot find where in the text it lies. Users want a distinct ModelError that still derives from ValueError, so existing handlers keep working. When the mistake has a place in the text, it should say which line, column and statement. Users also want a ModelWarning category for statements that compile but are probably not what was meant.

At present, set_error_from_current_exception maps a UserError onto only three Python types: ValueError, OSError and RuntimeError. Error holds just a kind and a message, so any position information is lost before Python sees it. I want to widen ErrorKind and give Error an optional TextLocation. I then need a way to turn a kind into an exception type, and a helper, model_error, that builds the exception and attaches line, column and statement. All three attributes are None when the error has no location. The module creates both types at import and hands them over through set_model_error_types. They are kept for the whole process, next to the internal-failure type, and not looked up again each time.

I am declaring these in this header beside internal_failure_type. I am also giving parse_args an optional keyword-only boundary whose default keeps current callers as they are, because new entry points probably want keyword-only options. Tests should check that ModelError is a subclass of ValueError, that a located error carries 1-based line and column plus the statement text, and that an unlocated one has all three set to None.